After a form is filled and saved, some values do not show when the file is opened elsewhere. This happens when the filling viewer leaves a text or choice widget with no appearance, for example because its font lacks a character. The form does not set NeedAppearances, so nothing is redrawn today. The saved file should draw those missing appearances, and buttons that have none, without touching widgets that already have one or fields whose value is empty. Otherwise the filled values look lost to whoever opens the file next.

At present the fill path only redraws when the document asks for it through NeedAppearances, and then refreshAll redraws everything. With onlyMissing set, refreshAll skips widgets that already have a normal appearance, but it still counts every other widget as drawn. That includes text fields with empty values and widget types that redraw ignores. I want a second entry point, pdfDrawMissingAppearances, that runs refreshAll in only-missing mode. The caller should save the document again only when something was actually drawn.

For that, redraw has to say whether it drew anything. It draws text and choice widgets (falling back to mupdfRedraw when writeFieldAppearance refuses), and it draws check boxes, radios and push buttons that lack a normal appearance. Any other widget should return false and not be counted. In only-missing mode I also want to skip text and choice fields whose value is empty. There is nothing to show, and drawing a blank appearance would change the file for no reason. Reading the value there needs the same logic writeFieldAppearance uses, which today is valueOf in an anonymous namespace. So I move it out, rename it fieldValue, and declare it in the header next to onStateOf. That way both files share one definition instead of a copy. The body stays the same: an inheritable V, the first item if it is an array, names read as names, everything else as PDF text.

Tests should check four things. A text widget with a value and no appearance is drawn and counted. An empty one is left alone. A widget that already has an appearance is untouched. A form with nothing missing returns 0, so the caller keeps the original bytes.